When a screen goes away, it stops the running scan and then waits on the main thread for it to end. If single-file progress ticks are still queued for the main thread, the scan never ends and the app hangs. A stopped scan must finish without the main thread's help. Ticks it abandons must not leak into the next scan.

Today scanBody, after the append queue drains, waits on ticksDone_ until pendingTicks_ reaches zero. Those ticks are posted by tickSingles to DispatchQueue::main(). If the main thread is itself blocked waiting for the scan to go idle, as when a screen stops and waits, this is a deadlock. Simply skipping the wait on stop would leave stale closures that later decrement pendingTicks_ and report progress into a fresh scan. So the wait should also wake on scanStop_. On giving up, the body bumps an epoch counter and zeroes pendingTicks_. Each queued tick records the epoch it was posted under and does nothing if that has changed.

setScanStop has to notify the condition variable. It takes ticksMutex_ briefly before notifying, so a body between its test and its wait cannot miss the wake. stopScan should go through setScanStop and not store scanStop_ directly. The tick reports progress unlocked, so a delegate can stop from there. The epoch check after the loop guards that case. A test should hold the main thread, stop, and expect waitUntilIdle to succeed. It should then check that the next scan gets exactly its own progress count.